The test modem simulator cannot cope with the fax program at its end being killed mid-call without hanging up. A real modem drops the call when DTR falls and goes back to waiting for commands. Tests of restart-after-kill therefore cannot be written. The simulator should also be able to model a modem that sends XON right after the CONNECT to AT+FTM=.

Today the simulated modem runs its own thread with a mode (Command, HdlcSend, DataSend, FrameAwaited) and only stops on stop_ or when the line is dead. Nothing models a program vanishing mid-call: the mode and call state stay as they were, and bytes already written to the line sit unread. A restarted program would meet a half-finished session. I will add a portDropped() entry point that sets an atomic dropRequested_. The modem thread itself picks this up and runs resetAfterDrop(), so the state stays under that thread and lock_ rather than being changed from the test thread. portDropped() should block until the reset is done, so the test knows the line is clean before it starts the program again.

The pseudo terminal needs a matching resetAfterProgramGone(). It clears TIOCEXCL and flushes both directions, because this side keeps the slave open and no real last close ever happens. For Class 1, the new xonAfterDataConnect option has the modem send XON after the AT+FTM= CONNECT, and the sender should not stall on it. Tests should pin down that after a kill a fresh run gets clean command-mode answers. The log matching now compares on the message prefix, which probably suits log lines that carry variable tails.